Several source files no longer match the project's formatting rules. Statements run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, and a few include lists are out of order. The settings-list code in the main window, the shipped-catalogue tests, the main-window builder and the toolkit tests are all affected. I want these files brought into line with the formatter so they read consistently and a format check passes cleanly, with no change to behaviour.

In the settings-list code, `RefreshSettingsList` computes `count` in one long conditional expression. The `ListAddRow` call wraps its initializer list under the opening parenthesis and runs too wide. `UpdateSettingRow`'s `ListSetCell` call has the same problem. `SettingForRow` is a one-line function whose body pushes it over the limit, while `RowForSetting` beside it just fits. None of this is wrong at run time. It is only layout that the formatter rejects, and it makes formatter-driven diffs noisy for anyone who touches these files.

I will let the formatter's own choices stand rather than tidying by hand. Long conditionals break after the `=`, and call arguments move to a fresh indented line even when the first argument would fit after the parenthesis. `SettingForRow` becomes a short braced body, and `RowForSetting` stays on one line because it fits. Hand-choosing other break points would just be undone on the next format run. The same pass reaches the other files. In the shipped-catalogue tests it rewraps `EXPECT_FALSE`/`EXPECT_NEAR` chains with their `<<` streams, the `IsPlayerAdded` condition and a `for` header. In the main window it sorts the `ui/layout.h` include and rewraps the header and tab-order calls. In the toolkit tests it moves `<QKeyEvent>` into sorted order and splits the adjacent string literals of `catalogueText` onto separate lines. I need to check that splitting those literals keeps them adjacent, so the bytes of the concatenated string stay identical. The `"\xDC"` hex escape must stay separate from the following `"ber"`.

Nothing semantic should move. Every token stays the same, including `kChangeMark` appended to the value cell and the ghost-row offsets in `SettingForRow`/`RowForSetting`. The existing tests should pass unchanged, and a format check over the tree is what should pin this down.